Several test suites hold smart handles and owner objects in std::optional so they can create them late and release them at an exact moment. This ties the lifetime checks to the standard library's optional instead of one holder the test support code owns and can adjust in one place. All these tests should use a single shared test-support holder. It must keep the current usage working unchanged: empty by default, in-place construction, emplace, reset, dereference, and arrays of holders.

Today each test file includes <optional> and uses std::optional as a manual lifetime slot. SmartArray tests use a single optional that is dereferenced and reset, and an array of three optionals filled with emplace. The threads test copies a single optional handle across threads. The SmartPtr tests construct optionals with std::in_place plus a pointer and a destroy routine, and default-construct them before a conditional emplace. TreeTest and ContainerConformance keep an optional Owner as a fixture member. The destruction-count assertions all depend on reset running the handle's destructor exactly once at that point. I want that behaviour to live in one holder under support/slot.h in the quorvel_test namespace, so I can instrument or tighten it later without touching every suite. I probably don't want to rely on the finer points of std::optional's converting constructors around these handle types either.

I'll swap the include and the type name everywhere and leave the call sites alone. That means the holder has to support everything these tests use: default construction, construction from a value or a copy of a handle, std::in_place with several arguments, emplace with one to three arguments, reset, operator* and operator->. It also has to sit in std::array. Other files using std::optional the same way still need a look. The existing tests keep pinning down the key behaviours: single frees in every release order, and reset destroying the contained handle immediately.